Making a table currently pulls in every sub-table it reaches by a capture or promotion, and each sub-table is loaded with both of its side-to-move files at once, even though the moves out of the table being made usually read only one side of each record. For five-man tables this wastes a lot of memory during generation. The catalogue should be able to say, for each reachable record, which file sides the moves out actually read and for which moving colour, so that only those files need to be brought in. The existing list of reachable records must keep working unchanged.

Today `subtablesOf` walks the material of a record. For every man it takes it away as a capture, adds the promotions of the opposing pawns with and without that capture, and adds each side's own plain promotions. `addRecord` then looks up the resulting material under both colour orders and appends the ordinal once. It records only which records are reached. It says nothing about which `.nbw`/`.nbb` side a lookup will index. So the loader has to read both sides of each record, and generation keeps them all until the passes end.

That side is fully determined by two things: the colour to move after the move out, and whether the material had to be swapped to find the record. I'll have `addRecord` note which lookup succeeded (`first` is 0 for the direct order and 1 for the swapped one). The file side is then `toMove ^ first`, or 0 when the record has `TB_SYMMETRIC`. I'll put a mask beside each record with bit `2 * mover + fileSide`, where the mover is `toMove ^ 1`. Each call site has to pass the right side to move. After a capture of colour c's man, c is to move. After a promotion of the other colour's pawn, with or without that capture, c is also to move. After c's own plain promotion, c ^ 1 is to move. I'll add a parallel output, `subtableSidesOf`, rather than change `subtablesOf`, because other callers only want the ordinals. `subtablesOf` becomes a thin wrapper that discards the masks.

One edge case is the old test `o < 0` before trying the swapped order. I'm making it `o <= 0`, so a zero result also falls through to the swap. "kk" is symmetric, so swapping gives the same name and it is still left out. Each mover should end up with only one file side per record, because all of a colour's exits leave the other colour to move. I'll say that in the header comment but not enforce it.

The consumers still need checking. The loader now keeps a slot per ordinal and file side. Generation should load only the marked sides and record the outside losses while it sets up, so that the sub-tables can be dropped before the passes. A test should pin down that for asymmetric records, and for ones found only by swapping, the bits match the file side that `indexOfPosition` actually returns for real captures and promotions. Symmetric records should only ever set file side 0. `subtablesOf` should give the same ordinals as before.